When the repairer only describes (makes no changes), or when OutputInProgress checks a folder, probing the folder lock creates a lock file if none exists. A describe-only pass and an in-progress check should leave the folder untouched. A missing lock file should simply mean nobody holds the lock, so both read as "not locked / not in progress".

Today Repairer::Run picks between two paths. In describing mode it calls lock.TryLock on Sys(kFolderLockName); otherwise it calls LockFolder949. OutputInProgress, once it finds an intent naming the final as exported or summary, calls TryLock on folder + "/" + kFolderLockName. It treats a failed TryLock with no error text and errnoValue 0 as "someone holds it". TryLock probably opens or creates the file, so the describe path writes a lock file, and a plain query writes one too. Neither should touch the folder.

The fix is to check Exists949 on the lock path first. If the file is absent, no publisher can hold it. In Run's describing branch that means locked is true, so intents are still reported. In OutputInProgress it returns false. The non-describing path stays on LockFolder949 as before. A check-then-lock race is possible: a publisher could create the file right after the check. The describe path only reports, and the query was already a momentary snapshot, so I accept that. Tests should cover two cases. First, describing on a folder with no lock file leaves no lock file behind and still reports the intents. Second, OutputInProgress returns false, with no file created, when the lock is missing.